When a transmission is stopped partway through, the reported progress total is lower than what actually went out. A piece that finished sending just before the stop was noticed is left out of the count, in both the raw (parser off) path and the per-message path. The progress should report exactly the bytes that left, so a stopped transfer's figure can be trusted.

Right now `sendBytes` returns `sent && active`. That mixes two different facts: whether the bytes went out, and whether a stop has since been asked for. Callers only add to the total on a true result. So when `active` drops while a piece is being sent, that piece reaches the port but is never counted. In the raw branch of `transmissionRoutine`, the `!sent` check then jumps straight to `closeCutMessage` and `endTransmission`, and `total` never includes the piece. My fix is to make `sendBytes` report only whether the send succeeded, and have each caller look at `active` separately. I could instead pass the count back out of `sendBytes`, but splitting the two meanings is simpler and keeps the callers clear.

The per-message path in `sendMessage` then adds `count`, emits `transmittionProgress`, and returns `active` instead of `true`. A stop still ends the run, but only after the piece is counted. In the raw branch I count and emit first when `sent` is true. After that I stop if `!sent || !active`, and only when `!active` does it go through `closeCutMessage`.

A failed send is still not counted. A test should stop a raw transmission mid-dump and check that the last progress value equals the bytes an out-monitor recorded.